The hold-time text for a hold that passes can read as shorter than the limit it passed. Passing holds are always printed in whole minutes. Against a limit of "≥ 1 h 0.4 min", a 60.42-minute hold therefore shows as "1 h", as if it had failed. Failing holds already avoid the opposite mistake. A passing hold's text should likewise never read as below its limit, so the report does not contradict its own verdict.

Today `ht_check` formats the measured hold with `ht_duration_text`. It asks `minute_decimals_under` for decimals only when the verdict is fail, and passes 0 otherwise. `minute_decimals_under` steps through decimals from 0 up to, but not past, 4. At each step it compares the hold rounded to that many decimals with the limit as printed, `limit_minute_decimals` giving 0 or 1. It stops at the first precision where the shown hold is below the shown limit. A passing hold never gets that search. So 60.42 against 60.4 rounds to 60 and prints "1 h", which sits under the printed limit.

The cleanest fix is to reuse the same search with the stopping test flipped. I will turn it into `minute_decimals(minutes, limit, short_of_it)`. It stops on shown < shown_limit for a short hold and on shown >= shown_limit for a long enough one. That keeps one place that knows how the limit is printed, rather than a second helper with duplicated scaling. The call site passes whether the verdict is fail. Passing holds that already round to at least the limit keep whole minutes: 60.4 against 60.0 stays "1 h", while 60.42 against 60.4 becomes "1 h 0.4 min".

That can make a passing measured text equal to the limit without its "≥ ". The test check that "≥ " plus the measured text never equals the limit must go. I will rename the data-driven test to cover both sides. It gets a verdict column, keeps the failing rows, and adds these two passing cases.